Two of the shared-memory tests only pass when they happen to run first in the process. One expects the dupInfo segment pointer to still be null after a refused attach. The other expects the stored key paths to be the defaults derived from the runtime root. Both are process-wide state, so an earlier test that attached or set a path makes them fail depending on order or filter. The tests should hold in any order and still check what they mean to check. It should also be pinned that attaching with a different key path replaces the stored path.

Two tests in this file lean on process-wide state. SegmentOfAnotherSizeIsRefusedNeverResized plants a 100-byte stale segment and calls Init_HafDupInfo with both create flags. It expects a null return, the "Shm Size Mismatched" registry entry, the "careateHafDupInfoShm Fail 22:" output, and an unchanged segment size. After the loop it asserts that getHafDupInfoShm() is null. That last check is really about global state: if any earlier test in the binary attached dupInfo successfully, the pointer is non-null and the test fails for reasons unrelated to refusal. KeyPathsFollowTheRuntimeRoot has the same weakness. It assumes getKetFileHafProcessList and getKetFileHafNetInfo still return the defaults built from the HafRootEnv root, and that "haf/shm" does not exist until getDefaultKetFileHafNetInfo is first called. Any earlier attach or default lookup breaks those assumptions.

For the refusal test, the property I care about is that a refused attach leaves things as they were. So I capture getHafDupInfoShm() before the loop and assert, inside the loop for each create flag, that it still equals that value. This is a stronger and order-independent statement. It also catches the case where the first refusal disturbs the pointer before the second attempt. The check on getKetFileHafDupInfo() matching the key stays as it is.

For the key-path test I cannot reset the stored paths from the test, and adding a reset hook just for tests would widen the interface. Instead I run the default checks inside EXPECT_EXIT with death_test_style set to "threadsafe". That style re-executes the test binary for just this test, so the child starts with fresh globals and its own HafRootEnv. The lambda folds every condition into one boolean and calls _exit with 0 or 1. This avoids gtest teardown in the child and makes the exit code the only signal. The order inside the lambda matters: the check that "haf/shm" does not exist must come before getDefaultKetFileHafNetInfo, and the 0755 mode check must come after. The expected stderr pattern is empty because only the exit code matters.

I also want the test to pin that attaching through Init_HafProcess with a different path, using the create flag so the directories are made, replaces the stored path. The test checks that both getKetFileHafProcessList and getDefaultKetFileHafProcessList then return the new path. This part runs in the parent, after the child check, and does not depend on the prior state. Separately, getMyName needs its "${PKG_ROOT}/bin/" path built with a std::string and copied through StrCpy instead of snprintf. That keeps the copy bounded by sizeof(gszMyName) before chgenv runs.